The conversion result is only binary digits and line breaks, yet it is held and shown as UTF-16, so every character costs two bytes on results that can run to hundreds of megabytes. The result view, saving and toolkits should accept text held one byte per character, with the test fake kept in step.

Today SharedText is a shared pointer to a const WideString, and the fake toolkit leans on that directly. Its ControlState starts text as an empty WideString made with make_shared, SetText dereferences the pointer to record the event, and the Text helper dereferences the stored state. Once SharedText becomes its own type that can hold either UTF-16 or ASCII bytes, the dereferences no longer compile, and a bare dereference would not say what a byte-held text reads as in UTF-16.

In the fake I let a default-constructed SharedText stand for empty text, just as TextView now drops its explicit empty WideString. Where the fake needs UTF-16, in the recorded Text event and in the Text helper, I call text.Wide(). That way tests still compare WideStrings whichever form the worker handed over. The converter's FinishDone now passes FromAscii text, so the fake must expand it correctly. Tests should pin down that an ASCII result reads back with the same characters, and that saving it writes the bytes unchanged.